The desktop app is the only place that explains how a saved case differs from the current tables: a row that is gone, a changed value, a column that moved, is new or is missing. The web service is getting routes for reading and writing case files, and it needs to report those same differences as readable lines. The lines must be worded, escaped and shortened exactly as the desktop dialog does it. That way a browser user sees the same explanation, and the wording is maintained in one place.

Today `TCaseDocument::DifferenceLine` does two jobs. First it picks the table's caption from the window texts. Then it builds the full line. It appends the table's file name in parentheses and turns each value into text with `CaseValueText` and the locale's decimal separator, using `FTexts.Empty` when the text is blank. It quotes and cuts names and values with `EscapedExcerpt`, switches on `TCaseDifference::TKind` for the five kinds, and wraps the result in `FTexts.RowLine`. For moved columns it shows positions counted from one. All of this lives in a UI class, and `TCaseTexts` sits under ui/, so the service cannot reach it.

I am moving the line-building into a free function, `CaseDifferenceLine`. It takes the texts, the language, the caption, the difference and the separator. The desktop still picks its caption from `window` and passes `LocaleDecimalSeparator()`. The service passes its own caption from `Caption(...)` and a fixed '.'. `TCaseTexts` moves to data/ and the include changes with it. I keep the caption as a parameter because the two callers get it from different places. The separator is a parameter because the browser should not depend on the server's locale. The escaping and the length cut stay inside the shared function, since case files and tables are untrusted on both paths. The service's old use of the name `TCaseTexts` for typed inputs has to be renamed to `TTypedCase` so it no longer clashes.

A test should check that each kind gives the same text as before. It should cover a missing row with and without a current value, the one-based positions for moved columns, the empty-value text, and that long or markup-bearing names come out escaped and shortened. It should also check that '.' is used on the service path.